When Enter is pressed in a number field that is empty, holds only "-", or holds letters, the page reads it as 0 and writes that. For a PIN field, 0 takes the unit's protection away. The page should refuse such input, write nothing, and say so in its status line. A refused value, whether it is not a number or is out of range, should put the field back to the catalogue's value and mark it as refused until the next edit. That way the user never mistakes a rejected entry for a written one.

Today applyChange passes the field's text straight to PageText::ParseNumber. Text that is not a number comes out as 0, and the engine writes that to the unit or the catalogue. Out-of-limits values already get their own code, kTypedOutOfRange, and a range message. But the field keeps the rejected text, so it looks as if the value was taken. I want a separate result code, kNoNumberTyped, that maps to the new NoNumberTyped entry in the result table. The check has to come before parsing, through PageText::IsNumber, so nothing is sent. I choose this over treating empty input as 0 or clamping it, because a silent 0 is exactly the danger for the PIN.

For the restore I declare a protected helper, restoreRefused(row). It shows the catalogue's value again and sets EditState::Refused. Both refusal paths use it: the not-a-number path and the out-of-range path, including the case where writeEditValue reports out of range. Successful writes set Clean. Tests should check that Enter on an empty or "-" field writes nothing. The status line should show PageText::kNoNumber and the field should come back marked Refused.